The code that simulates user input reaches straight into the private fields of `Control`. It flips check box values, rewrites combo box text and list index, clamps selections and moves scroll bar values, then remembers to mark the form as changed itself. That only works because it is a class with privileged access. Every rule about a control's state now lives in two places, and a missed `Touch` or a forgotten list index reset slips through easily. I want the control to own those state changes. The input entry points should become plain functions in a namespace of their own, and callers should keep the same behaviour.

Today `UserInput` is a class made only of static members. Three of them, `Focus`, `Toggle` and `ScrollBy`, are private helpers. The public ones write `Control` internals directly. `Toggle` sets `value_` and then calls `Parent().Touch()`. `Select` works out `Utf16Length(text_)` and clamps `selStart_` and `selLength_`. `ChooseListEntry` sets `listIndex_`, copies the list entry into `text_` and selects all of it. `Type` calls `ReplaceSelectionFromUser` and then, for a combo box only, resets `listIndex_` to -1 by hand. `ScrollBy` and `DragThumb` read and write `min_`, `max_` and `value_`, and `ScrollArrow` and `ScrollPage` read `smallChange_` and `largeChange_`. So the invariants of a control's state are split between `Control` and this file. The "form is now dirty" step is repeated in each place.

I'll move each state change into `Control` as a user-facing mutator. `SetValueFromUser` clamps a vertical scroll bar to its range, whichever way that range runs, and clamps every other kind to 0..2. `SelectFromUser` does the selection clamping. `ChooseListEntryFromUser` does the list pick, with its own bounds check. `ReplaceSelectionFromUser` becomes `TypeFromUser`, and it now resets the combo box's list index itself. Each of these marks the form through `form_.Touch()`, so the input code stops calling `Parent().Touch()`. With that in place, the input code only needs public accessors: `Value`, `Min`, `Max`, `SmallChange` and `LargeChange`. Keeping it as a class then buys nothing, because it holds no state and needs no special access. I'll turn it into free functions in `tolvane::forms::input`. The three helpers go into an anonymous namespace in this file, so they stay private without being class members. `Utf16Length` is no longer used here, so the include of `forms/Text.h` can go.

The event order has to stay exactly the same: focus, then the state change, then the event. `Toggle` still raises Click after writing the value. `ChooseListEntry` still checks the index before it takes the focus, so an out-of-range pick changes nothing. `DragThumb` still raises Scroll only when the clamped target differs from the start. Afterwards it still compares `Value()` against the starting value, because the Scroll handler may have moved the bar, and Change reports the final value. `ScrollBy` keeps its direction rule for a bar whose Max is below Min. It still returns early when the clamped value does not move, so no Change is raised then. The extra clamping inside `SetValueFromUser` only repeats bounds that these callers have already applied. For check boxes, `Toggle` writes 0 or 1, which the 0..2 clamp leaves alone, and a value of 2 still toggles to 0.

Pressing Enter in a multi-line text box now goes through `TypeFromUser`. The new combo box reset does not touch it, because that branch only applies to text boxes.

The header has to declare the functions in the new namespace and keep their comments. The native form code has to call `input::Click`, `input::Select` and the rest in place of `UserInput::`, and its file comment should point at the header instead of the class. I should also check whether `Control` still declares `UserInput` as a friend, and drop that if so, so that nothing can quietly go back to writing fields. Any tests that call `UserInput::` need the same rename.

Tests should pin down the behaviour that now lives inside `Control`. Typing into a combo box should leave the list index at -1. Choosing an entry should set the text and select all of it. Selections should clamp to the UTF-16 length. Each of these paths should mark the form as touched. On the scroll bar side, tests should cover a reversed range for both arrows and pages, no Change when the bar is already at the limit, and a drag whose Scroll handler moves the value back to the start, which should raise no Change.